The statistics frame on the main window draws its changing figures itself rather than leaving each label to paint. That machinery is private to the main window widgets source, so the form binding that pushes a control's Text into a label only knows it as a plain QLabel. Figures set through the form therefore bypass any figure-specific handling. I want figures set through the form to use the frame's own drawing. A figure that is moved, narrowed below its text or restored at run time must still look exactly like a plain label. With its children aside, the frame must look like Qt's own group box.

Right now this file defines two helper classes next to MakeStatistics. FigureLabel is a QLabel that, when its text is one plain line that fits and nothing unusual is set, hands its drawing to the frame. It keeps a QStaticText per string, up to kMostKept entries, plus a cached line height, and its paintEvent does nothing. Otherwise it falls back to QLabel::paintEvent. StillGroupBox renders its style frame once into a pixmap keyed by a Look struct covering rect, state, title, alignment, features, subcontrols, palette key, font, pixel ratio and style. It copies that pixmap one clip rectangle at a time, then walks its children and calls DrawOnFrame on every FigureLabel it finds.

The trouble is reach. Both classes live only in this translation unit. FormBinder::Apply, which turns Property::Text into label->setText, cannot tell a figure from any other label. QLabel::setText is not virtual, so no override in FigureLabel would ever run through that QLabel pointer. For a figure to get its own handling when the form sets its text, the binder has to see the type and call something that belongs to it.

So I'll move both classes into a header and source of their own. This file and the binder will include it. The frame class gets a name that says what it is for, and MakeStatistics constructs it in place of StillGroupBox. In Apply, a dynamic_cast to FigureLabel picks a figure-specific setter, and every other label keeps using setText. I prefer that to subclass checks scattered around, and to a signal hook on the label, because the binder already dispatches on widget type. With the classes moved, this file no longer needs QGroupBox, QPaintEvent, QStaticText, QStyleOptionGroupBox, QStylePainter or QTextDocument. Whether the figures and captions built further down in MakeStatistics need any change still needs a look.

Geometry needs care now that figures can be moved through the form. When a figure is shifted across the frame, the frame has to repaint both where it was and where it is. When it is narrowed below its text, the present code gives up on the laid-out text and lets QLabel paint. Whatever path it takes, the result must be cut off the way a plain label cuts it off. Restoring the bounds has to bring the frame-drawn figure back. Font changes must still drop the cached layouts and line height, and the fallbacks for rich text, disabled, framed, wrapped or styled labels must keep working. The frame also has to hide what lies behind it. With its children hidden, it should match a bare QGroupBox with the same title, font and geometry over the window's background.

The existing tests drive a figure with figure->setText. Since the form path is now the real route, they should go through main.SetText on lblMatches instead. That way they exercise the binder's dispatch rather than a call the application never makes.

The tests should pin down several things. The backing-store picture must match the grabbed picture after each build step, and also after a figure is moved 300 across, narrowed by 400, and put back. The frame with its children hidden must equal a plain QGroupBox in RGB32. Changing the title must still redraw the cached frame. Every sample string, including "a & b", "<b>9</b>", the long number, 0 to 99 and a larger font, must render identically to a plain QLabel when set through the form. Finally, a figure narrowed under its text must render identically to a plain label given the same box.